In a timed race, the fuel plan counts only the time of a single stop when it works out the laps left. A plan with several stops therefore assumes too many laps and can ask for a stop too many. The planned stop count should also stop flipping from lap to lap, for example saying 5, 6 and then 5 stops.

Today CarAtLine carries lapsToGo, plus lapsWithStop, which is the laps to go once one stop of settings.stopSeconds is spent. That value comes from distanceAt with the single stop's milliseconds. The planner uses it for every stop count. In a timed race the flag falls at its set time, so each extra stop moves the car's lines later and can remove another lap. With one stop's time, a three-stop plan is sized for laps the car never drives. I could derive the extra losses from lapsWithStop by multiplying the lap loss, but lines fall at whole laps and the sum does not scale cleanly. So I want to time each count directly. I'll add a fixed array of kStopsTimed (16) entries holding laps to go for k + 1 stops, with the last entry also serving for more stops.

The function that fills the car must compute every entry. Where stops don't count, each entry stays at lapsToGo. In a lap race read from the leader, the leader stops too, so every entry copies the one-stop value. I'll keep lapsWithStop as entry 0 for other callers. Tests should pin down two cases: a stop that costs a lap changes the count (72 laps, where three stops are needed with no loss but two do), and a count said before holds within the noise.